This test file defines its own helper for building square polygons. Other map-rendering tests need the same square fixtures. The square helper should live in the shared test utilities so every test builds the same geometry and no copies of the helper drift apart.

Right now this test file has a local `square(x, y, side = 8)` in its anonymous namespace. It returns a closed five-point polygon with its lower left corner at (x, y). `squares()` uses it to write the three-feature shapefile for A, B and C. The shared test header already holds helpers like `countInk` and `FixtureFeature`, so it is the natural home for a square builder. I'll add an inline `squareAt` there with identical geometry and default side. The name is more explicit than `square`, and it is less likely to collide with a local name in some other test.

Then I delete the local `square` and switch the three calls in `squares()` to `squareAt`. The polygons stay the same, so the shapefile and every assertion based on those positions should not change. Other test files with their own square builders probably want the same switch, but I still need to check them. The existing tests passing unchanged is enough to confirm this; no new test is needed.